The job cost conversion's standard phase handler splits the cost code of every standard phase record into its sections so it can check and create the group phases above it. Today each split rebuilds a full set of section strings, copying and trimming every section, even though most records only need a comparison against the last known group or a zero test. On large phase files this copying adds up. I want the split to stop duplicating the text. Group detection, zero-section marking and created group phases must give exactly the same results as now.

The handler remembers the last cost code it checked in phaseSections_, a pair of that code and a vector of section strings. SplitCostCode resizes the vector to kJcMaxCostCodeSections and, for each section in use, assigns the slice at sectionAt_[k] from either the code or its unformatted copy in plainCode_. It then strips trailing blanks and records zero-or-blank sections as bits in zeroSections_. GroupsKnown compares knownGroups_ against those strings with std::equal. CreateGroupStdPhase copies the whole vector when the code matches. GroupWritten and ConvertStdPhase only use the stored code. So every record pays for several string assignments, while most callers only need to compare a few characters.

The sections already lie contiguously in one buffer, so I don't need copies. I'll keep the code in splitCode_, plus a flag saying whether the sections are read from plainCode_ or from splitCode_, plus a fixed array splitAt_ of (offset, trimmed length) per section. A string_view accessor, Section, returns a slice on demand. SplitSections builds the vector for CreateGroupStdPhase, which edits sections in place and so still wants owned strings. I could keep the vector and just reserve capacity, but assignment still copies every character per record. Returning views from a vector of string_views would also need storage rebuilt each time. A fixed array of pairs costs nothing to refill.

The lengths must match what the old strings held. The old assign clamped at the end of the text, so length becomes min(width, plain.size() - offset), then trailing spaces are dropped. A section beyond costSections_, or whose offset is past the end, gets length 0. For an empty section I store offset 0, so the slice is always valid even when the offset would fall outside the buffer. The zero test runs on the view. I still need to check that modlibs::IsZeroOrBlank accepts a string_view, or add an overload.

In GroupsKnown the std::equal over strings becomes a loop over known. For each index it compares the size of known[i] with the stored length and memcmps against the buffer at the stored offset. Like the old call, this reads only the first known.size() sections, and I'm assuming that never exceeds the array size. When a later code has no separator, plainCode_ keeps stale text. That is harmless because the flag then points at splitCode_. The flag must be set before any slice is read. Since the views point into splitCode_ and plainCode_, nothing may modify those between the split and its use. The split happens inside the handler, so that holds.

LoadSettings currently resets phaseSections_ to empty. It now has to clear splitCode_, reset the flag and splitAt_, and zero zeroSections_. Otherwise a stale code from an earlier run could match the first phase of a new run. The comparisons in GroupWritten, ConvertStdPhase and CreateGroupStdPhase switch to splitCode_. The header needs string_view and the new members, and this file needs cstring for memcmp.

A test should split a range of codes and check that SplitSections equals CostCodeSections for the same code. The range should cover codes with and without separator characters, trailing blanks inside a section, codes shorter than the full format, and sections past the format's count. It should also pin down the zero bits, GroupsKnown agreeing with the vector comparison (including a known group whose section differs only by length), and a rerun after LoadSettings not treating the previous code as found.